Within a period, the batched frame path (several frames stepped with no input between them) still redoes per-frame work whose result cannot change during the period. Each frame's voice step checks again whether the voices are triangles or sawtooths, and each frame's mix rebuilds the level ramp from the axis values. The batched path should hoist everything fixed for the period, so the hot loop does less. Its output must stay exactly the same as calling the per-frame path for each frame.

Today stepFrame calls refreshLanes and then stepTaken(stepSize). The batched path calls takeSteps once to get the step size and refresh the ratios, then calls stepTaken per frame. Inside stepLanes, the bottom-fold mask is still worked out every frame as everyLane(quiznoquantan) == 0. That tells triangles from sawtooths, which only fold at the top. Nothing reaches the voices between frames of a run, so quiznoquantan is probably fixed across it, and the test belongs with the other things takeSteps takes once.

I'll have stepLanes and stepTaken take a triangle mask. takeSteps fills it through an out-parameter next to the step size it returns. stepFrame computes the mask on the spot, so the single-frame path behaves as before. I prefer passing the mask to caching it in a member, because a cached mask could go stale if a frame comes through stepFrame after a change. The other files show the callers: a Run struct that also carries the ramp's start and rise, and gingFrames falling back to the per-frame path when solo or when frames differs from kPeriod, since modulateAndMixIn divides by kPeriod.

The fallback condition in stepLanes stays the same, (E <= 0) | (top & bottom), with only the source of bottom changing, so triangles and sawtooths still fold as they did. A test should run gingFrames over a full kPeriod period with mixed triangle and sawtooth voices and compare every pair with what gingness gives frame by frame. It should include lanes that cross the bottom edge, and also a period whose length is not kPeriod.